Formatting an IP address as a dotted quad, and producing 16-digit hex random strings for tags, branches and Call-IDs, goes through snprintf. These run for every transaction and every request sent. The formatted-output machinery costs far more than the work itself. The output text must stay exactly the same, only cheaper to make.

FormatIPAddress currently copies the four bytes of the network-order address out of the DWORD and prints them with snprintf using "%u.%u.%u.%u" into a 16-byte buffer. The callers that build hex identifiers each print a Random64 value with "%016llx": RandomHex16, GenerateBranch through it, and the Call-ID seed in SIPManager. The cost is the format parsing and locale-aware machinery, not the digits.

For the address, I write the bytes with std::to_chars and put a dot between them. The end bound is buffer+15, which keeps the NUL inside the documented 16-byte buffer. The widest quad, 255.255.255.255, is 15 characters, so the bound is never exceeded. For hex, I add FormatHex16 next to it, declared in the header. It fills the 16 positions from the right with lower-case nibbles, so leading zeros are kept exactly as the %016llx format keeps them. GenerateBranch then builds its text directly: the "z9hG4bK-L" prefix, the to_chars line number, a dash, and the hex digits. A test should check that a zero address gives 0.0.0.0, that 255.255.255.255 fits, and that zero and all-ones give sixteen 0 and sixteen f characters.